A restore comments out any hosts line that holds the "\t##Quorvane##" marker anywhere, so an administrator's own entry is disabled just because the marker appears in it, for example one with two names. Only lines of exactly the program's managed-line shape should count as ours. The restore should disable those and leave every other entry as it is.

Right now DisableManagedLines puts "#" before every loaded entry that does not start with '#' and contains kMarker anywhere. The same loose find decides how far the scan past a kept line's position runs: it stops at the first non-empty line lacking the marker. Any administrator line that happens to hold the marker is therefore treated as ours. ManagedLineName now accepts exactly the managed shape: an optional '#', an address, TAB, one host name, the marker, then an optional LF or CR LF. I use it in both places instead of the substring test, so the restore agrees with PinnedNames, ManagedTailName and LineBelongsTo, which switch to the same check.

Edge cases: a line holding the marker but carrying two names is no longer disabled. The leftover of a partly taken kept line also needs to stay clear of our shape. LineWithoutNames handles that by inserting a blank before the marker. Tests should pin down several things: an exact managed line is commented out, a two-name line holding the marker is left alone, and the scan after a kept line stops at such a line.